The content interpreter misreads some pages. Type0 fonts always split strings into two-byte codes, so fonts whose CMap mixes one- and two-byte codes come out as garbage. A form that leaves a q open or issues extra Qs changes the page's graphics state after it. A form reachable under a second resource name, or one that draws itself, is not handled. And one syntax error anywhere throws away the whole page, or the whole form. Pages should keep everything readable, report where errors occurred, and interpret shared, self-drawing and unbalanced forms correctly.

Today a Type0 font means two bytes per code, with nothing in between. A font whose encoding CMap declares one-byte codes, or a mix told apart by the lead byte, as the Shift-JIS-style CMaps do, is split wrongly. FontInfo is getting a code_space list of ranges, and a next_code helper chooses each code's length. The rule: the shortest range that holds the leading bytes wins. When no range holds them, the code is as long as the shortest range whose first byte fits, or one byte when none does. With no code space the old two-byte reading stays. I want tests for one-byte codes, the empty fallback, mixed widths, a lead byte no range holds, a lead byte whose second byte misses (still two bytes, 0x8120), and a lead byte that ends the string (one byte). Because FontInfo gains a fifth member, every brace initialiser of it in the tests needs a trailing {}, including the type0 and simple helpers and the assess tests.

Forms currently share the page's save stack. The existing FormWithUnbalancedSave test even pins the leak: the form's leftover q makes the page's next glyph after the Do take the form's red rather than the page's blue. That is wrong, because a form runs inside an implicit q/Q. I will isolate it so the page resumes with exactly the state it had before the Do. The test should cover three cases: a leftover q; extra Qs that would otherwise pop the page's own saves (the page's green must survive, then its own Q gives blue); and a form that pops first and pushes after, where the page's single Q must return to the default gray.

RawForm now carries same_as for a form reached under a further name. Drawing that name must run the listed form under its own name, so its fonts stay "Fm0/F1" even when it is reached as Fm1/Fm0. It also needs a guard so that a form already running is not entered again. A pure depth limit already exists (eight deep), but it would let Fm0 → Fm2 → Fm0 unroll until the limit and duplicate glyphs. Tracking which forms are on the stack is the right check. Every Do should still be recorded in xobjects under the name it was drawn by, whether it ran or not. A same_as pointing past the list, or at another further name, draws nothing instead of chasing chains.

Syntax errors are the biggest shift. Today the reader's fail() jumps to the end and the interpreter discards everything, even the page's earlier glyphs. The reader is gaining recover(): it clears pending operands and open arrays or dictionaries, resumes at the next space or line, and counts errors while remembering the first offset. The interpreter should keep what it read and expose syntax_errors, first_syntax_error_in ("" for the page, or the form name) and first_syntax_error_at.

There are subtleties to pin down. A form's errors count once however often it is drawn, probably by remembering which forms have already reported. A form with a stray "]" keeps running past it: its colour reaches its own glyph but not the page. Its rule and its nested Fm1 still run on each draw, which gives six glyphs and two ruled lines for two draws. The page's errors are reported first, so with a "]" at page offset 0 the first error is the page's, at 0, and the total is three. In Fm0 the stray "]" sits at offset 16.

The old SyntaxErrorsYieldNothing test inverts into SyntaxErrorsKeepWhatWasRead. Its page string is reused so that the expected offset is found by searching for "(unterminated". How the interpreter stores these counters alongside recover probably still needs a look when I wire it up.